The Linux service manager and the service monitor each carry their own copy of the systemd D-Bus plumbing: connecting to the system or session bus, naming and dropping the connection, sending calls to the manager or to the package's helper, the call timeouts, the error names, and reading a unit's state. The two copies can drift apart, and the session-bus marker lives on the manager, where the monitor and the application borrow it. I want that shared bus work to live in one place that both use. The per-user and machine modes must behave exactly as they do now.

Today SystemdServiceManager does all of its own bus work. It builds a connection name from its own address and connects lazily in openManager: to the system bus when the address is empty, to the session bus for the "session" marker, or to a given address. If that fails it disconnects and forgets the bus so the next attempt starts fresh. The destructor also disconnects. m_throughHelper is set whenever the address is not the session marker. send() allows interactive authorisation, chooses InteractiveCallTimeout or m_callTimeout, and waits in its own QEventLoop that excludes user input. The error-name table is a list of string literals. snapshot() parses the GetAll map itself: ActiveState, and the Job structure as an id and an object path. The monitor holds its own m_bus, connection name, m_throughHelper and call/send pair, so most of this is written twice.

The cause is simply that nothing shared exists. I will add one client type that owns the connection and its name, knows whether calls go through the helper, and does a blocking wait without user input. It will also offer static builders for a manager method call, a helper call, and Properties Get and GetAll, plus the unit-name rule and a parsed unit snapshot. The manager then holds this client by value. I prefer that to a common base class or to having the monitor call into the manager, because the monitor is asynchronous with callbacks while the manager waits for each answer. Both only need the connection and the message builders. The old private call() wrapper that took path and interface goes away, since the builders cover it.

The Snapshot struct kept activeState only so it could compute the state, and no caller reads the string. So readState can return the qint32 directly, and report() can take that state. stateOf will switch over an activity enum from the parsed snapshot, with no default case, so a new value gets a compiler warning. I have to make sure the parse maps "reloading" to Running, as the current code does. "failed" and "maintenance" must land in a case that falls through to the job-type check. The queued start or restart job right after StartUnit must still read as StartPending.

Several behaviours have to survive. A failed connect must still report its reason and let the next openManager try again. The helper's ServiceUnknown reply must still produce the "reinstall the telvara package" text. A missing answer must still get no text from the bus. readState keeps its three attempts: a vanished job means another GetAll, but ErrorManagerNoAnswer ends the read. The unit name still gets ".service" added only when it has no dot. The helper is still told neither the unit nor the job mode.

Other places follow. The header drops the timeout constants and SessionBus, and its default call timeout now comes from the client. The monitor replaces its bus members with the client. The application's main and the per-user test switch to the client's session marker. The error names move into the Systemd names as constants, so both classes map the same strings.

Tests should pin down the snapshot parsing: each ActiveState value, with "reloading" among them, and a Job structure with id zero against a real one. They should also cover the unit-name rule and the mapping from error names to Scm codes. The existing per-user mode test should still run the account's own collector over the session bus.